A controller registered in the registry can only be found under the exact type it was registered with. A page registers its PositionsController under its own type, but the data grid showing those positions looks up a DataGridController<Position>, and today it cannot reach the same instance. I want one registered instance to be findable under a base type as well, without a second init or close. Removing it or resetting must still close it exactly once, and dropping the extra lookup must leave the instance registered.

Right now each Entry in the registry's list holds a type, a tag and an owning instance pointer. removeImpl finds the first entry that matches, either by instance or by type and tag, erases it and disposes the controller. reset pops entries from the back and disposes each one. If I put the same Controller* in the list under a second (type, tag), it would be disposed twice. So the list needs to tell owning entries apart from extra lookup entries, and I am adding an `alias` flag to Entry for that. The public template alias<Base> forwards to aliasImpl. It returns whatever already sits in (Base, tag). Otherwise it checks that the instance has a non-alias entry and appends an alias entry. If there is no such entry it throws logic_error, reusing notRegisteredText for the message.

Removal has two cases. If the match is an alias entry, only that entry goes and nothing is disposed. If it is the owner, I erase every entry that points at that instance and then dispose it once, so no alias is left pointing at a dead controller. removeInstance must match only the owning entry, never an alias, so that "a page dropping what it registered" keeps its meaning. reset disposes only the non-alias entries it pops. Aliases are always pushed after their owner, so popping newest first is fine. I'm switching to find_if, erase_if and any_of; find_if and any_of need <algorithm>.

The header comments need to explain all of this. The test should pin down these cases. An alias finds the same pointer without a second init. A slot that is already taken returns the existing instance and adds no alias. Removing an alias leaves the owner alive and unclosed. Removing the owner drops all its aliases and closes once. reset closes each aliased instance once and leaves the size at 0. Aliasing an unregistered instance throws.